The options code and the files around it (the options header, the in-memory store and the options tests) are written in a mixed layout. Pointers and references bind to the name (`char *p`), short functions and one-statement `if`/`for` bodies are crammed onto one line, and the namespace and class braces sit on the opening line. The whole set should follow one layout: `*` and `&` bound to the type, and controlled statements and function bodies on their own lines. Nothing about behaviour should change. It matters because mixed layout makes later diffs noisy and reviews slower.

Right now the code uses a compact layout. Declarations like `const char *const szControls[...]`, `Store *currentStore`, `OPTIONS &op` and `const char **pp` put the `*` or `&` against the name. Many guards are one-liners, for example `if (!text) return 0;`, `if (key) TheStore()->CloseKey(key);` and `while (IsBlank(*p)) p++;`. Small helpers such as `ExitProcessWith`, `GetOptionsStore`, `SetDefaultBackground` and the three `Repair*` callbacks have their whole body on the signature line. The anonymous namespace opens with `namespace {`. In the header and the test/store files, classes open with `{` on the same line and `public:`/`protected:` sit at column zero.

The target layout binds pointer and reference markers to the type everywhere: parameters, locals, casts like `static_cast<BACKGROUND*>`, and the `extern` tables in the header. Every controlled statement of an `if`, `while` or `for` goes on its own indented line. Free functions get their body on separate lines. The anonymous namespace and class definitions put the opening brace on its own line, and access specifiers are indented two columns. Short member functions defined inside a class body, like `FoldsValueCase() const override { return 0; }` and the fixtures' `Kind()`, stay on one line.

I am applying this as one mechanical pass over every affected file, not touching files as they are edited. Doing it piecemeal would scatter layout noise through unrelated future changes. Doing it by hand would miss spots and drift again. The pass also rewraps long initializer lists to the line limit. So `szControls`, `szBgOptions` and `fromfileOptions` rewrap, and `fromfileOptions` now fits on one line. The first `defaultBlockSchemes` row realigns by a column. The trailing comments on the header's `extern` block realign to the narrower column the shorter `char* const` form allows.

I have to watch the edge cases where the layout produces something odd. In the header, the `blocks` member of `BLOCKSCHEME` carries a long trailing comment. Keeping it under the line limit splits `DWORD` from the field name. That is ugly but harmless. Moving the comment above the field would be nicer, but it is a content edit, and I want this pass to be layout only. The test's lambda passed to `ListBlockSchemes` collapses onto one line with the context argument on the next. In `TearDown`, the braced `if` body gets expanded instead of staying inline.

The key constraint is that no token changes meaning. The `ScanNumber` clamping, `1LL << 40` cap, `FieldText` truncation, `SubkeyPath` bound check, the `FindBlockSchemeTwin` loop and `WriteBlockScheme`'s empty-name and length guard must all read the same after the pass, only spread over more lines. Splitting `if (x) a; b;` patterns is the one place where a mistake could move a statement into or out of a condition. In `ScanNumber`, `negative = *p++ == '-'` must stay under the sign check. The `for` body in `ScanNumber` must remain just the guarded accumulate. I will read each split guard against the old line to confirm this.

No new test is needed, since behaviour is unchanged. The existing options tests, run against both the in-memory store and the registry, should still pass without any edits to their assertions. Beyond that, I want to confirm that comparing old and new while ignoring whitespace and line breaks shows no differences in these files. The build should also be checked to make sure nothing in the header's declarations changed linkage or type.